Every effect kind reads its command arguments on its own, by position. The Blur effect takes the source texture name from slot 0, the intermediate target from slot 1, and the radius controller text from slot 2, and it registers itself under a hard-coded "Blur" string. Nothing describes these arguments in one place, so tools and other code cannot find out what a Blur takes without reading its constructor. I want Blur, like the other effects, to get its arguments and its kind name from one shared description, with rendering behaviour left exactly as it is.

Right now the Blur constructor reads its own arguments. It takes text from argumentAt(parameters, 0) for sourceName, the intValue from slot 1 for intermediate, and it calls readProps on the slot 2 text to fill a Controller1D radius that starts at 0.0f. The kind is registered with the literal "Blur". Image, StencilWorks and RadialBlur are being moved to readParameters with a per-kind parameter struct that carries kindName, so Blur should follow the same pattern. That way the argument layout and the name are kept with the struct in the catalogue and not inside each effect.

My plan is to hold a single BlurParameters member and build it with readParameters<BlurParameters>(arguments). The member names are: source for the texture name, intermediateTarget for the int, and radius for the controller. Inside render I copy intermediateTarget into a local called intermediate, so the rest of the method stays as it is. sourceFraction works on parameters.source through a local reference named name. Its checks stay the same: a name shorter than 2 or not starting with '<' gives full fraction, the digit is read before the last character, and the slot must be 0–9 and below the library count. I could have kept the three fields and only swapped the registration string. But that would leave the positional reading in place, which is the duplication I want to remove.

This depends on the BlurParameters entry in the effect catalogue and parameters headers. I still need to check that it lists the fields in the order source, intermediate, radius, and that radius gets the same 0.0f default and readProps parsing. Its kindName must also be exactly "Blur", or scripts that already exist will stop resolving. A test should construct Blur from three arguments and confirm the kind is found by "Blur". It should also check that a zero or negative radius still takes the plain-copy path, and that a "<Target n>" source still gives the slot's fraction.